When a diaPASEF run is extracted against a library whose transitions lack precursor ion mobility, the error reports only one transition, often by a canonical numeric ID. Users need to know how many transitions are affected, which precursor (by sequence and charge) they belong to, and how to proceed, either with a library that has ion mobilities or by extracting without them.

Right now requireLibraryIonMobility walks the transitions and throws IllegalArgument at the first one with a negative precursor_im. It names only that transition_name. Libraries loaded from PQP or Parquet may carry canonical numeric identifiers, so that name tells the user little. The error also gives no count and no way forward. I want one IncompatibleInput message that does several things. It counts every transition that lacks a value, out of the library's total. It names the first one. It looks up that transition's compound by peptide_ref so the precursor can be shown as full_peptide_name, or sequence, plus "/" and charge. If no compound matches, or both names are empty, it falls back to the raw peptide_ref.

The remedy depends on the caller, so the header gets a defaulted std::string parameter. A tool that has a switch for extracting without ion mobility passes that switch's name, and the message then mentions it. Callers that have no such switch, like the slicer, pass nothing. That needs <string> in the header. Tests should pin down three things: the count and total, the sequence/charge lookup along with its fallback, and that the option text appears only when an option is given. They should also check that a library where every transition has a value still passes.